Editing the salary entry grid feels sluggish. Every edit moves the focus from the grid to the edit box and back. Each time, the whole visible grid is repainted, even though only the current cell looks any different. Entering data into a large month's grid should stay responsive, with nothing redrawn that does not need it.

Today msfInput in frmSalary is a plain QTableView. QAbstractItemView's focusInEvent and focusOutEvent update the entire viewport. Since the edit box takes the focus at every edit, each edit's round trip repaints every visible cell. With many employee rows and item columns, that is a lot of wasted painting. The focus change only alters how the current cell is drawn. So I'll subclass QTableView beside EntryGridModel and override both focus handlers. Each override calls QAbstractScrollArea's handler directly, skipping the item view's whole-viewport update, and then updates only visualRect(currentIndex()).

Skipping the item view's handler also skips its default of making the first cell current when nothing is current. I'll redo that myself when the model has rows, guarding against a null model. I'll keep the base constructors through using, so frmSalary only changes the type it constructs.

A test should pin down two things. On focus-in with no current index, cell (0,0) becomes current. Changing focus leaves the selection and current index unchanged.